The header comments drift from the code. The Key comment does not say that each key level includes the one before it: steps include the answers. LevelList::of claims a fixed range "1 to 18" that it may not enforce. Readers should be able to trust both comments.

Key is an enum with none, answers and steps. Its comment lists the three choices but does not say they are cumulative. With steps, each answer is printed with its worked steps, so the answers come along too. Someone adding a case or writing a switch over Key could wrongly treat steps and answers as exclusive. I will add a clause saying each value holds the one before it. That also tells callers why the order of the enumerators matters if code compares them.

The comment on LevelList::of says it takes levels 1 to 18. Nothing in the declaration shows that range being checked, and a hard-coded bound in a comment goes stale as soon as levels are added. I will drop the numbers and keep the point that matters: levels in order, written as the shortest list, with the example "1-3,7,15-16". I should still check whether anything in of or parse actually enforces a maximum. This is a comment-only change, so behaviour stays the same and no new test is needed. An existing test of of's range formatting would still be a useful check.